Formatting a Currency today goes through a double. That keeps only about 15 significant digits, so large amounts such as 922337203685477.5807 lose their last digits in FloatToStrF, CurrToStr and format strings. Currency values should format with every digit exact, just as they are stored.

Right now the decimal-digits helper only has decimalDigitsOf(double), which keeps at most 15 significant digits, the number a double holds reliably. A Currency is an int64 count of 1/10000, so turning it into a double before formatting throws digits away. I want a second entry point that builds DecimalDigits straight from the scaled integer. It takes the magnitude as uint64 so that INT64_MIN does not overflow, writes it out with std::to_string, sets the exponent to the digit count minus 4, and strips trailing zeros. Zero returns the default DecimalDigits, the same way the double path probably treats zero.

The rounding and rendering code then runs unchanged on these digits. That means the header has to declare the new function, and the code shared by FloatToStrF and CurrToStrF, plus format-section handling, must accept DecimalDigits instead of a double. Tests should check 922337203685477.5807, the INT64_MIN value, zero, negative amounts, and values with trailing fractional zeros such as 1.5000.